When KORB_SCALE asks for a window bigger than the desktop can hold (for example, scale 2 on a 1366x768 laptop), the SDL host still sizes the window at the full scale times 640x480. The window then spills past the screen edges, and part of the picture is out of reach. The window should instead fall back to the largest size that fits the usable desktop, borders included, the same as when no scale is set. The user should be told on stderr that the requested scale was too large and what size the window actually got.

Today `place_window` picks its size in one of two ways. With `options_.scale` set, it uses `kBaseWidth * scale` by `kBaseHeight * scale` without any check. With no scale, it calls `window_size_to_fit(usable, borders)`. Only the second path looks at the usable bounds. So a large scale produces a window bigger than the desktop, and `centred_window` can only keep its top-left on screen. The fix is for the scaled path to also compare against the fitted size.

I'm putting that decision in the shared layout code as `window_size(scale, usable, borders)`, next to `window_size_to_fit`, so it stays constexpr and unit-testable without SDL. It returns a `WindowSize` holding the size plus a `fitted` flag. The flag is true only when a scale was asked for and the requested size exceeds the fit in either dimension. The 640x480 unit moves there as `kScaleUnit`, and `kBaseWidth`/`kBaseHeight` in the display code become aliases of it, so the scale arithmetic and the fallback area use one definition. Clamping inline in `place_window` would also work, but it would keep the logic untestable and would not report whether fitting happened.

`place_window` now returns the `WindowSize`. The caller keeps the result from the first placement and replaces it when the window manager reports non-zero borders and the window is placed again. That matters because borders can turn a size that fit into one that must be fitted. Fullscreen skips the border wait, so its flag comes from the first placement. After placement, if `fitted` is set, I print one line to stderr. It names the title, the KORB_SCALE value, the asked size and the actual size, which requires `<cstdio>`. Dereferencing `*options.scale` there is sound, because `fitted` is never true without a scale.

Tests should cover a 1366x768 desktop with openbox-like borders. With no scale it gives 988x741, not fitted. Scale 1 gives 640x480, not fitted. Scale 2 falls back to 988x741 and is fitted. Scale 8 without borders gives 1024x768, fitted. Scale 2 on 1920x1080 fits, since 1280x960 fits there. That checks that a scale the desktop holds is kept, not fitted, there.